When the run-time shows a plain message (MessagePopup), the box has no parent. It comes up wherever the platform puts it, not over the window the user is working in. Its width follows only its text, so a short text under a long title, such as "Load ECU mapping data" over "Done!", gets a box so narrow that the window manager cuts the title to "..". A message should be centred on the window it belongs to, which is the popup on top if there is one, else the active panel's window. It should also be wide enough to show both its whole title and its whole text.

Today the Message case in ShowQtPopup calls QMessageBox::information with a null parent. Qt then places the box by its own rules, and only its text sets its width. The title bar's icon and buttons take room from the title, and QMessageBox does not count the title when it sizes itself. So a long title over a short text is cut. The box also has no link to the panel, so it does not centre on it.

For the owner I take ui::TopPopup() if it is non-zero, else GetActivePanel(), and look the panel up with ui::FindPanel. I use its frame's window only if that window is visible; otherwise I fall back to QApplication::activeWindow(). To get the width, I measure the title in the bold QMdiSubWindowTitleBar font and add a fixed allowance for the icon and buttons. I put a fixed-width spacer across a new bottom row of the box's grid layout, so the layout grows but nothing inside it moves. Setting a minimum width is the other way, but it would fight QMessageBox's own sizing. The box only takes its final size once it is shown, so I call show() first, then centre its frame geometry on the owner's, then exec() it application-modal. Confirm and the other kinds still pass nullptr; I leave them for now.

The test drives MessagePopup with the popup hook cleared. It moves the main panel away from its default place and covers three cases: a short title, a long title over two lines of text, and a message over an installed popup. For each it checks the box's title, a width of at least the bold title plus some margin, a text label as wide as its size hint, and centres within one pixel of the owner window's centre.